When the batch mode saves its result code to a file such as Orbelin.ini, it writes a temporary file beside it named after the target plus ".tmp". That name is generic. Another program or a user could already keep a file under it, and this program might overwrite or delete that file. The temporary should get a name that plainly belongs to this program, so that no one else's file beside the target is touched.

Today the temporary beside a target is the target's path plus ".tmp", so Orbelin.ini gets Orbelin.ini.tmp. That is the name editors, installers and scripts pick for their own scratch files. Our replacement opens that path, writes it, and later renames or removes it, so a stranger's file under that name is at risk. I am moving the name into one place: TemporaryOf appends a fixed program-specific suffix, which makes Orbelin.ini.zentrova.tmp. I am not using a random unique name, although the code might suggest one. The name has to stay predictable. When a second conversion finds the temporary held, it is told that another conversion is saving the file, and that only works if both conversions compute the same path.

The batch-mode tests hard-code the old name, so they must follow. The test for a missing file checks that no temporary is left behind under the new name. The in-place test matters more. It occupies the temporary's name with a folder so that creating the temporary fails and the file is rewritten in place, and then it checks that the folder survives. If that test still blocked the old name, the new temporary would be created normally. The test would pass without ever running the in-place path.